Two of the Room tests, the one that runs seeded sequences of changes and the one that adds companion names and the limit, each lay their two volumes by hand at the start of every seed. Each copies the same volume names, the same wipe of the volumes and the mount table, the same folder F holding a 200-byte file c, and the same 4000-byte capacity. The copies can drift apart without anyone noticing. The tests should share one account of what a fresh sequence volume is, so a change to the starting state is made once. The second test still needs its extra companion file on each volume.

Today both sequence tests keep their own copy of the two volume paths, "/Volumes/Small" and "/Volumes/Other". At the top of each seed loop they remove the host's "/Volumes" tree and the "/.macsim-mounts" file. Then, for each volume, they write F/c as 200 'c' bytes and call GiveCapacity with 4000. The companion-names test also writes ".~side~.b" with 90 bytes, and it does so before GiveCapacity. Apart from that extra file the setup is the same in both, so it is duplicated rather than truly different.

I want one file-level list of the two volumes and one function that lays them afresh. The function takes an optional callback for whatever else a test wants on each volume. The callback runs after F/c is written and before the capacity is given. That keeps the order the companion test has now, where the side file is laid before GiveCapacity. If the callback ran after the capacity, the volume's state when its limit is set would change, and the test would no longer check the same thing. I pass a std::function that defaults to nullptr and check it before calling, so the plain test calls the function with no argument.

The code suggests another option: give each test a small lambda of its own. That would still leave the volume names, the wipe and the 4000 capacity copied twice. A fixture class is the other obvious choice, but these are plain TEST cases, and the laying has to happen once per seed inside the loop, not once per test. A free function called inside the loop fits that directly.

The tests also use `volumes` in their `pick` lambdas and elsewhere in the loop, indexing it with `std::rand() % 2`. So I keep the local name as a reference to the shared array, `const auto& volumes = kSequenceVolumes;`. That leaves the rest of each body untouched. The array must stay exactly two entries long, because the modulo and the two-element `lowered` array both depend on it. The new comment above the function states the layout: folder F, file c of 200 bytes, capacity 4000. That way the numbers the tests' checks rely on are written in one place.

No new test is needed, since this only changes how the tests are set up. The existing seeds should behave the same: each seed starts from a fresh pair of volumes with the same contents and capacity. The companion test still finds ".~side~.b" present and no item b. If any seed's result shifts, the ordering inside the function is the first thing to check.